Maps saved by Tiled as "infinite" cannot be imported today: the XML reader stops with "unendliche Karten werden nicht unterstützt". Such maps store each tile layer as separate chunks with their own position and size, not as one grid, so they need to be turned into an ordinary bounded map. The goal is to accept infinite maps when their chunks fit in a 1000 x 1000 map. Fields with no chunk should be empty. The map's offset should be kept. Chunks that are too large, or layers that span too wide an area, should be rejected with a clear German message.

Right now a tile layer is one rectangle of cells, checked by `LayerSizeProblem`: at least 1 x 1 and at most `kTiledMaxCells` in total. An infinite map never gets that far, because the XML reader fails as soon as it sees `infinite` set to 1. The rest of the import works on a single width, height and cell vector. So I would rather join the chunks into one rectangle here, in the shared helpers, than carry chunk lists through the whole pipeline. I am adding a `TiledChunk` struct, `ChunkSizeProblem` for checking each chunk as it is read, and `AssembleChunks`. Both the XML and JSON readers can use them.

`AssembleChunks` finds the bounding box of all chunks. It computes the edges in 64-bit, because `x + width` can overflow in 32-bit with extreme offsets. It rejects the layer if the box is wider or taller than 1000. Otherwise it returns the top-left corner as `x`/`y`, which may be negative, fills a zeroed cell vector of that size, and copies each chunk into it row by row. Gaps stay 0, meaning no tile. If chunks overlap, the one that comes later wins. An empty chunk list gives a 0 x 0 result and returns true. The caller then has to decide whether an empty layer is acceptable. The copy assumes that every chunk has exactly `width * height` cells. The readers must guarantee that when they decode the chunk data, probably by passing that count to the shared cell decoding, and I still need to check this.

The readers also change. They parse `<chunk>` or `"chunks"` entries, check each one with `ChunkSizeProblem`, count cells against the total limit, and drop the old rejection. The offset probably needs to be stored on the map, which I still need to look at. Tests should cover several things: chunks at negative coordinates with a gap between them; an extent of exactly 1000, which is accepted, and 1001, which gives the error message; the empty list; one chunk that is 0 wide or too large; and the cell placement checked against known indices.